The reference-expansion limit can be bypassed. A reference that no literal key matches, in a dictionary that has pattern keys, is counted as one token. So a file whose pattern-key entries each reference the previous one twice grows without bound and is never rejected, even though the same file written with literal keys is rejected. The counts are also too low in other places. They leave out entry keys, the terminating ";", sub-dictionary braces and the tokens of compound lists. Expansion through pattern keys should hit the same "references expand to more than 1048576 tokens" failure, and the counts should match what OpenFOAM actually holds.

Each `Dict` keeps `tokens` as the sum of what its entries expand to, plus `valueTokens` per key. `referenceTokens` asks `lookup` for the target. When the target is a sub-dictionary, it returns that dictionary's `tokens`. When it is a value, it returns the stored `valueTokens` for the key, and 1 otherwise. When `lookup` reaches a dictionary with `hasPatternKeys` and finds no literal key, it returns -1 straight away and sets neither `*in` nor `*key`. The `found == -1 && in >= 0` branch then probably sees `in` still negative, and the reference counts as 1. That is the bypass: a pattern key may match the name, and we treat the match as found, yet we charge nothing for what it might expand to.

We cannot know which pattern entry matches, so the only sound charge is an upper bound: the most any one entry of that dictionary expands to. I will track that as `largest` alongside `tokens`. In the pattern-key branch, `lookup` will report the searched dictionary through `*in` and clear `*key`. `referenceTokens` will read an empty key as "a pattern may match" and return `largest`, with a floor of 1 so an empty dictionary still costs something. Re-running pattern matching in the checker would be more precise, but it would duplicate OpenFOAM's regex semantics. The bound is cheap and errs on the side of rejecting.

Once I charge by entries, the totals have to be honest, because a copied dictionary is written out with its keys and punctuation. A value entry should add its value plus 2 to the dictionary (key and ";"), and contribute only the value to `largest`, since a reference to it yields just the value. A sub-dictionary entry adds its contents plus 3 (key and two braces), and contributes its contents plus 2 to `largest`. By the same reasoning, a reference resolving to a dictionary returns its `tokens` plus 2. Where a found dictionary's entries are merged into the current one, I will carry over both its `tokens` and its `largest`. A small helper that updates both fields keeps these call sites consistent. All sums stay in `boundedSum` so huge counts saturate instead of overflowing.

`compoundList` currently returns the element count, but elements can be nested, and the count and parentheses are tokens too. I will count every token consumed: the count, the "(", and each token read up to and including the closing one. I will return that instead, leaving the element-count check against N unchanged.

Edge cases to watch. A dictionary that mixes literal and pattern keys should still resolve literal names normally, because the pattern branch runs only after the literal search fails. Climbing to a parent still happens only when there are no pattern keys. The `found != -1 || in < 0` fallback keeps unseen references at 1. `largest` must never decrease, hence the `qMax`.

The test should mirror the existing `doublingReferences` rows. Its entries are "a0.*" 1, then "a1.*" $a0x $a0x, and so on, where each reference only a pattern can match. At 30 lines it should fail at line 21 with "references expand to more than 1048576 tokens", the same as the literal version. The existing 20-line literal row should still pass with no error; the added keys and punctuation must not push it over the limit.